Three writers that replace a file whole each repeat the same steps. They name a random temporary file beside the target, carry the old file's access rights over, rename it into place, and clean up on failure. They do it with small differences: the table export uses a ".part" suffix and a bigger buffer. I want one shared behaviour in the platform layer so these writers cannot drift apart.

Today the XLSX writer, the compound-file writer and the table export each build a temporary name from QRandomGenerator plus snprintf. After writing they call copyPermissions and then replaceFile. All three of them remove the temp file themselves when replaceFile throws. The table export uses ".%08x.part" and a 24-byte buffer, while the others use ".%08x.tmp". I'll put two helpers in platform. temporaryBeside draws from a std::mt19937 seeded once from std::random_device, guarded by a mutex because writers may run on several threads, and appends ".%08x.tmp". commitReplacement copies permissions, replaces, and removes the temp file before rethrowing.

Keeping this in platform avoids pulling Qt into it, which is why I use <random> rather than QRandomGenerator. The 16-byte buffer fits the 13-character suffix plus its terminator. The callers drop their own cleanup around the replace step. Table export keeps its outer removeFile because a failed write still needs it. Tests should check that the temp name sits in the target's folder with the ".tmp" form. They should also check that a failed replace leaves no temp file, and that an existing file's mode survives.